The chart's hand cursor is never loaded when the drawing foundation starts, so anything that asks for it gets no proper hand pointer. The hand cursor should be registered with the screen when the foundation starts up, and removed again when it shuts down. That way the foundation's startup and shutdown stay symmetric.

Right now FoundationUnitStartup sets the device flags, sets up the default chart font, registers the foundation classes and sets DCBrushColorAvailable. FoundationUnitShutdown returns early unless the last startup reference is going away, then clears the saved clips and resets the flags. Nothing loads the crTeeHand cursor. So any code that sets crTeeHand, probably for clickable chart parts, falls back to a missing or default cursor. The natural place to fix this is the unit's own startup and shutdown, since they already own the other process-wide resources.

I'll have startup call Screen()->LoadCursorResource(crTeeHand, "TEE_CURSOR_HAND") after the classes are registered. Shutdown will call Screen()->RemoveCursor(crTeeHand) only after the StartupCount guard passes, so nested startups don't drop the cursor early. That needs the ResourceRoutines and Screen includes. The comment at the caller in RegisterProgramUnits should also mention the hand cursor. I still need to check that the TEE_CURSOR_HAND resource exists and that crTeeHand is declared where this unit can see it.